The print module's card designer still shows the card-image controls: the WhatsApp card-number field, its labels, and the generate-image button. Clicking that button opens the image panel, but card images belong only to the main program. In the print module, the designer should offer none of these controls, and the panel must not open.

Today makeImagePanel builds Panel_GerarIMG unconditionally and leaves Label15, Ed_numCartWhats, Label115 and Img_gerarImagem visible. Img_gerarImagemClick always forwards to the panel. Nothing tells the designer which program hosts it, so the print module inherits the main program's card-image feature. The choice is made once, at start-up, per process. For that reason I want a static switch on TForm_pos with a setter and a getter, defaulting to offered. Threading a flag through the host or the constructor would touch every place that creates a designer. I still construct the panel so the rest of the code keeps a valid pointer. I only hide the four controls after it is built, and I return early from the click handler. The early return covers calls made without a visible button.

The print module's start-up code still has to call the setter with false. A test should turn the switch off, open the designer through BOTAO_IMPRIMIRClick, and check three things: Img_gerarImagem and Ed_numCartWhats are hidden, Img_botaoImprimir stays visible, and calling Img_gerarImagemClick leaves the panel closed. The test must restore the switch afterwards, because the value is static.